Scanned pages that come in sideways or upside down are only deskewed by a small angle today. They are never turned upright. The tool should be able to turn each page by 90, 180 or 270 degrees before deskewing, using the --orient option. When it does, the saved file's resolution must still be correct, and the page report should say what turn was found, how sure the tool was, and whether the page was actually turned.

In TRun::ProcessItem, each page's deskew result becomes a TPageReport that carries only the page reference, angle, confidence and action. The engine now finds a quarter turn and can apply it. It reports this through QuarterTurns, OrientationConfidence and Oriented in TDeskewResult. The report has to carry those three values so the console and the report output can show them.

There is a subtler problem. When KeepResolution is set, the page's metadata is written back unchanged. A page turned by an odd number of quarter turns has swapped its width and height, so its x and y pixel sizes no longer match. I will swap them per page, for both the loaded and the to-save physical pixel size, and only where a value exists. The swap happens only when Oriented is true and QuarterTurns % 2 == 1, since 180 degrees and a turn that was not applied leave the axes alone. I will swap the metadata itself rather than patch this in the saver, because this code already knows the page index p and the result.

Tests should cover a 90-degree page with KeepResolution set, which must save with x and y exchanged, and a 180-degree page, which must save them unchanged. They should also cover a turn below MinConfidence, and check that the new report fields come through.